The start-up code in the shell still works against the full application state, which now lives with the command layer. Start-up should depend only on the part of the state the shell itself owns: folders, settings, connection mode and the month tables. Then the shell no longer pulls in command-layer types, and its tests can build that state on its own. While this file is being touched, it should also follow the project's current formatting style. Start-up behaviour must stay exactly the same: folder choice, moving the old settings file, month tables and settings repair.

Today three functions in this file take an AppState by reference: RunStartup, RepairSettings, and the internal FillMonthTables. The file includes shell/appstate.h for it. Elsewhere the tests now include commands/appstate.h and commands/maincommands.h, so the application-wide state has gone to the command layer. The shell should not reach upward into that layer for a type. What start-up actually touches is narrow. It sets AppFolder, DataFolder and UserStorePath. It fills ShortMonthName and the other month tables, corrects fields inside settings, and forces connection.Mode to "Direct". All of that belongs to a shell-level state.

So I'm switching these signatures to a shell-owned state type declared in shell/shellstate.h and dropping the appstate include. I could keep taking AppState and simply include it from its new location, but that keeps the dependency pointing the wrong way. The settings-file tests already include the shell state header instead, which points the same direction. How AppState relates to the shell state still needs a look. It probably embeds it or derives from it, so callers that hold an AppState can keep passing it to RunStartup. I'll check every call site of RunStartup and RepairSettings, and the startup header's declarations, so they name the same type.

The logic itself does not change. MoveOldSettingsFile still returns early if the old file is missing, the app folder is not writable, the file cannot be opened, or the read reports an error. It removes the old file only when WriteWholeFile succeeds. RepairSettings keeps the same bounds: Underline outside 1 to 10 becomes 3, FirstMonth outside 1 to 12 becomes 4, and zero fonts become 11 and 9. XMLRunMode becomes "Test" unless it is "Live", both box types are forced to "CL", and an empty HeadOfficeText becomes "HEAD OFFICE". The group and store box defaults, the invoice defaults, and StatementFormat 1 for "Excel" output stay as they are. The data-folder choice keeps its order: override first, then the fixed folder, except on XP or Vista, which use the app folder.

The rest is formatting to match the style the other files are moving to. Opening braces go on the signature line, and single-statement ifs get their body on the next line. The long month name array is realigned into columns. The include block keeps its grouping. None of this alters behaviour, but in the conditionals I must be careful not to drop or reorder a return while splitting lines.

The edge cases worth re-checking after the rewrap are the same ones as before. The first is a path of just "/" in WithoutTrailingSeparators: the size-greater-than-one guard keeps it. The second is an empty override, which falls through to the OS-based choice. The third is a fixed folder that does not exist yet, which is created inside Absorb so a failure leaves the step without effect.

The tests should pin down that nothing moved. The startup tests should build the shell-level state directly and run RunStartup against a temporary environment. They should check the folders, the user store path, the month tables and the repaired settings, including that connection.Mode comes out "Direct". The old-settings-file move should still leave the app folder's copy in place when the write fails. If the project builds the shell without the command layer, that build succeeding is itself the check that the dependency is gone.